The Wine HID stack tests switch off winebus's SDL bus by appending to system.reg in the prepared Wine prefix named by KORVANE_WINE_PREFIX. That prefix is shared by the whole suite. The other Windows tests run alongside these ones, so with the setting left in place they see the bootloader gadgets that other tests plug in, and their results depend on what else happens to be running. The hidraw-only setting should apply to the HID stack tests alone. The shared prepared prefix should stay exactly as it was prepared.

Right now SetUpTestSuite does three things. It points WINEPREFIX at the suite's prefix, kills any wineserver with `wineserver -k` so that a running server does not write its registry back over the file, and then appends the winebus "Enable SDL"=dword:00000000 key to that prefix's system.reg. The comment says the guest's copy of the prefix is thrown away with the guest. That is true for the guest, but while the suite runs the edit is visible to every other Windows test that shares the prefix. With SDL off, winebus enumerates hidraw devices, so those tests pick up the bootloader gadgets other tests create. Killing the wineserver is also unfriendly to tests that are running beside these.

My plan is to give these tests their own prefix. I'll keep KORVANE_WINE_PREFIX as suite_prefix and derive prefix as suite_prefix plus "-hidraw". SetUpTestSuite will remove any stale copy with rm -rf, copy the suite prefix with cp -a to keep permissions and links, and assert that the copy succeeded, with a message pointing at the missing prepared prefix. Only then does it append the registry key to the copy. Because the copy is a fresh directory, no server has it open, so the wineserver -k step and the global setenv can go. I need to check that the runs inside the tests set WINEPREFIX to prefix themselves, because the suite no longer exports it.

SetUp's emptiness check should test suite_prefix, since prefix is never empty once the suffix is added. The early return when dummy_udc.0 is absent stays, so no copy is made on hosts without the gadget. A test should confirm that the suite prefix's system.reg is left untouched and that the copy carries the SDL-off key.